Looking up a member whose card has been re-issued shows only the rows filed under the current card number. The consumption list, the redemption list and the consumption totals all miss everything recorded under the number or numbers the card replaced. The reverse problem happens when an old number is later issued to someone else: the new holder must not see the previous owner's history. Each card should show its own full history and nothing that belongs to another card.

Today OpenConsumptions, OpenRedemptions and ReadConsumptionTotals each filter on a plain fykh= :fykh. A re-issue records the old and new number in fy_hkb, but these queries never look at it, so a re-issued card starts with an empty history. Matching the card's list of numbers, as CardNumbers returns, with an "in" filter would also be wrong. Once an old number goes to a new member, its rows after the re-issue belong to that member and not to the card that gave the number up. The cut has to be by date as well as by number.

The shared helper is becoming CardHistoryOf(db, fykh, dateColumn), which returns a condition fragment and its parameters. The current number only counts rows after the last date it was given away, if it ever was. Each earlier number in the re-issue chain counts rows up to the hkrq of the re-issue that replaced it. I substitute h.condition into each query with arg and pass h.params, using drq as the date column for both fy_xhhzb and fy_jfdhb. The paged consumption query keeps its :after and :limit placeholders. Probably OpenPaged adds those itself, and the helper's parameter names (card0, given0, cardN, untilN) must not clash with them. The walk stops after a bounded number of steps or when it reaches the starting number, so a loop in fy_hkb cannot hang the lookup. UndoRedemption in another file moves to the same helper, so ownership checks agree with what the lists show.

A test should build the exact case. It puts a consumption and a redemption under 10001, re-issues 10001 as 30001, issues 10001 again to a new member, and adds a later consumption for that member. Looking up 30001 must show XH1, one redemption and a total of 80. Looking up 10001 must show only the new consumption, no redemptions and a total of 5.